The web search's HTTP client only speaks plain HTTP/1.1. When a URL uses https, or a redirect points to one, the request goes out as clear text on the socket. The server cannot answer that, and the fetch ends in a closed connection or a time-out, so most of today's web is out of reach. The client should carry an https request over TLS, trusting the server named in the URL. It should follow redirects between http and https and keep the same deadline and error reporting as plain requests. Plain http must behave exactly as it does now.

Right now the transport works on a bare file descriptor. `receiveResponse(fd, …)` waits with `net::waitReadable`, sizes its buffer from `net::bytesAvailable(fd)`, falls back to `kProbeBytes` when that is zero, and reads with `net::receive`, treating `net::kWouldBlock` as a reason to loop. `exchange` sets a send timeout and calls `sendAll` on the same descriptor, relying on the receive loop to surface a failed send as a close or a time-out. Nothing here knows about encryption, so an https URL is sent in plain text to a TLS port.

I want a small value that names the connection: the descriptor plus an optional TLS session pointer. I'll call it `Channel`, give it `waitReadable`, `bytesAvailable` and `receive`, and have `receiveResponse` go through it. A null session keeps the plain path exactly as it is. I could put `if (tls)` branches inside the receive loop, but wrapping the three calls keeps that loop unchanged. I also keep the old fd overload as a thin forward so other callers don't have to change.

TLS brings three subtleties. First, the session may already hold decrypted bytes while the socket has nothing new, so polling alone would stall until a time-out. `waitReadable` has to report ready when `tls->pending() > 0`. Second, the socket's raw byte count is ciphertext and says nothing about how much plain text one read yields. So `bytesAvailable` on a TLS channel returns the session's pending count, and when that is zero the existing probe size covers it. Third, a read can report want-read or want-write, which I map to `kWouldBlock` so the loop simply waits again. A clean close maps to 0 and a failure maps to -1, matching what `net::receive` already returns.

The handshake needs the socket in non-blocking mode and its own loop. It waits for whichever direction the session asks for, bounded by both `waitMs` and the overall deadline, and gives up with `kErrorTimeout` or `kErrorSocket` to match the receive loop's messages. An invalid context or session reports `kErrorTlsSetup` followed by the detail, and a failed handshake reports the session's failure text. On every failure after the session is made, it is reset so no half-made session is left behind. Sending over TLS has to handle partial writes and want-read during a write. As with the plain path, it just returns on failure and lets the receive loop report what went wrong.

On the client side, `exchange` builds a context lazily at the first https request and keeps it as a member, so plain-http clients never pay for it. It starts TLS with the URL's host as the server name and then sends and receives through the channel. The header needs `<memory>` and the Tls header, and its comment should mention https and redirects across schemes. While I'm here, the CR/LF/NUL check moves to a shared helper, and the clock helper replaces the private steady-time function in the net code.

Tests should cover several cases. A plain http fetch must behave exactly as before. An https fetch against a local TLS server must return the body. A response that arrives whole in one TLS record, with nothing left pending on the socket, must not stall. A handshake to a silent peer must end with the time-out error, and a peer that is not speaking TLS must give a handshake failure message rather than a hang. Finally, a redirect from http to https must be followed.